Every block, the WaveNet layer rebuilds a large description of itself for the kernels. That description holds its sizes, weight pointers, activation parameters, all FiLM placements and scratch buffers, and it is rebuilt once for the frame path and once for the planar path. The frame and planar kernels also each re-derive the same rules about the layer. I want the description of what does not change built once when the layer is prepared, and one set of those rules that both kernels use. Each call should pass only what moves. Numerical output must not change.

Today `WaveNetLayer::process` fills a `WaveNetLayerBlock` field by field on every call. That covers channels, bottleneck, kernel, dilation, gating, the tap, bias, mixin and 1x1 pointers, the activation params, and the scratch pointers. It also loops over `kFilmSlots`, calling `filmBlock(i)` to rebuild each FiLM description. `processPlanar` does the same into a `PlanarLayerBlock`. None of that data changes between calls once `prepare` has sized the buffers. Only the input position, the condition, headSum, output and the filmed-input position move. On the kernel side, `waveNetLayerTile` and `planarLayerTile` each carry their own copy of the rules. `zRows` is b or 2b depending on gating. A local `film` lambda turns a slot into a pointer or null. `mixinApart` is true if ConvPost, MixinPre or MixinPost is present. The layer1x1 FiLM applies only in blended layers. Two copies of those rules can drift apart, and the blended-only quirk is the kind of thing that gets fixed in one place and missed in the other.

I'll split the description three ways. `LayerWeights` holds sizes, weights, FiLM blocks and activations. `LayerScratch` holds z, preActivation, filmScratch, mixinScratch, conditionScratch, head1x1Scratch and layer1x1Scratch. The per-call blocks keep what moves and embed the first two as `block.layer` and `block.scratch`. `prepare` fills `weights_` once, after every buffer has its final size, so the pointers stay valid. The shared rules move into a new header, `NamKernelLayer.h`, as `zRowsOf`, `film(l, slot)`, `mixinApartOf` and `layer1x1Film`, and both kernel files include it. I could instead keep the flat blocks and cache a filled-in copy. But then the frame and planar shapes would still duplicate every weight field, and the rules would still live in two lambdas. One weights type makes the planar fields, such as `groupsInput`, `groupsMixin`, `layer1x1Groups` and `head1x1Groups`, part of the common description. The comments on `taps`, `mixin` and the 1x1s then describe the general grouped layout.

In the frame kernel the rewrite is mostly renaming. Weights come from `l = block.layer` and scratch from `s = block.scratch`. Input, condition, filmedInput, headSum and output stay on `block`. `s` is a const reference, but its members are non-const pointers, so writing through `s.z` still works. The order of operations stays as it is. It still builds the FiLM'd input when ConvPre is present, joins the mixin into the conv product only when `mixinApart` is false, and runs the gated and blended arithmetic unchanged. The layer1x1 path with and without the post FiLM also keeps its order.

One edge case is groups. The old frame block said it was "without grouped convolutions". The frame kernel still reads `taps` as one column-major matrix, tap k at column k * channels, and ignores the group counts. I need to confirm the frame path is only chosen when every group count is 1. Another is the filmed-input ring. `process` must still `makeRoom(n)` and advance it only when ConvPre is active, now setting just `block.filmedInput`. The planar side has the same pattern through `filmedPlane`.

Beyond these kernels, other kernel builds under `ZR_KERNEL_NAMESPACE` probably take the same blocks and need the same treatment. So does anything else that builds a `WaveNetLayerBlock` or `PlanarLayerBlock`, such as a lane or reference kernel or a test harness. `filmBlock` goes away, and its work moves into `prepare`.

A test should pin down that output is bit-identical to before across all three gating modes. It should cover every FiLM slot combination that flips `mixinApart`, and ConvPre on and off. It should cover a blended layer with Layer1x1Post active next to a gated one, where that FiLM must be ignored, and head1x1 present and absent, on both the frame and planar paths. It should also show that running several blocks after `prepare` gives the same result as processing the whole signal in one pass, which would catch stale pointers in the cached weights.